F1 help works the same way in every window, but each window wires it up by hand. Only some windows have it, and the ones that do repeat the same setup. The accounts list, payee editor and batch window should also open their own help page on F1, all in the same way.

Right now the register window builds its own QAction named "cmdHelp" with an F1 shortcut. Its trigger calls showHelpPage with platform::helpFolder() + "/register.html", and then the action is added to the window. That is why the file includes platform/shared_files.h. Copying this block into the accounts, payee editor and batch windows would repeat the same folder join and shortcut setup in several places. So I will use a shared helper in help_window, addHelpKey(widget, page), and have each window give only its page name: register.html, first-start.html, payees.html, batch.html. Once the register window stops joining the folder path itself, it no longer needs the shared_files include.

I still need to check two things. First, that addHelpKey keeps the "cmdHelp" object name, because tests may look the action up by that name. Second, that it keeps the shortcut working while a child widget has focus. A test should press F1 in each window and check that the right page opens. For the register window, the page must still be register.html.